The engine sources, including the shared test helpers header, use inconsistent hand formatting. Comments sit two spaces after code, access specifiers are flush left, some lines run long, and one-line loops and switch cases are packed onto a single line. The code should follow one consistent automatic formatting style across the project, so diffs stay clean and reviews can focus on substance.

In this header the layout is the same as in the other files. Trailing comments after the Slot members and the namespace closer use two spaces, `public:` and `private:` in TempFile start at column zero, and the opening file comment runs past the width the rest of the code keeps. The companion sources have the same habits, plus single-line `for` bodies, cases like `case 0: piece = 0; break;` on one line, and long stream chains. No semantics change anywhere. Slot, TempFile and the helper declarations keep exactly the same members and signatures.

I'm applying one formatter style to the whole tree rather than fixing files by hand, so the result can be reproduced and checked. The style wraps near 110 columns, uses one space before trailing comments, indents access specifiers by two, puts loop bodies and case bodies on their own lines, and does not indent case labels. The aligned comments on Slot's members get re-aligned under the new spacing. Nothing behavioural needs a test. The existing engine tests should pass unchanged, and a formatter check run over the tree should report no diffs.